Across the tabrix, lexiphon, sonrel and add-voice windows, controls are placed at fixed pixel sizes. Some captions and labels do not fit their controls, depending on the font, and come out clipped. Every form should show its full control text after it is built, without each form sizing its widgets by hand. In tabrix's Form1 this should happen as the constructor finishes.

Form1's constructor places each widget with fixed left, top, width and height through the local place helper. It connects Command1 and Command2, and nothing afterwards checks whether the text fits the chosen sizes. Other windows share the same problem, so I want one shared routine in platform/widgets, textfit::fitTexts, called as the last step of each constructor, except in Form6, where centering follows it. Then every control already has its text, and a later font adjustment cannot be undone by later setup. Fixing each form's numbers by hand would break again with the next font. Some forms go on to center themselves or fill lists, and the call has to come after that content is loaded. In Form6 it comes before the window is centered.

While I'm in this file, I'm wrapping Form1's definitions in namespace tabrix. The tabrix:: prefixes on RunHooks, run and RunEnd then go away, and the anonymous-namespace helpers stay outside it. This probably needs the header to declare Form1 inside tabrix as well, which I still need to check. A test should build Form1 with a large font and confirm that Command1, Command2 and the labels show their complete text. It should also confirm that Command1_Click still closes the form and emits finished unless run returns RunEnd::Stopped.